Long texts in our reports print badly. A word wider than its box is chopped in the middle across lines. A box marked to shrink goes all the way down to 6 points, which is hard to read. In the detail section, a text that grows runs over whatever sits below it.

Words should never be cut. A growing text should push the items under it down. A text that must stay within its room should shrink only to a readable minimum (settable per item, 7 points by default) and then end with "..." after its last whole word. Callers should also be able to supply their own shortened wording.

Today `WrapText` calls `BreakLongWord`, which splits any word wider than the box at a character boundary. `Fit` then shrinks a `shrinkToFit` item in half-point steps down to 6 points. It stops once the lines fit the box height and no word is too wide. After that, `Place` simply lets the box grow downward. In the detail, `placeUpTo` places each item at its design offset from `origin`. So a text that grows overlaps the items below it, and only the section's `Extent` accounts for the extra height. There is no way to say "stay in this box" or "stop with an ellipsis", and no way to set a minimum font size.

I will first make wrapping break only at blanks, so a word that is too wide sits alone on its line, whole. Anything too wide then becomes a question for fitting, not for wrapping. I will replace `Fit` with a public `FitText(item, room)` that returns the font, the lines and a `cut` flag. The height limit is the box when `canGrow` is false, and otherwise the larger of `room` and the box. It tries the item's own size first. If that fails and the item may shrink, it checks the floor `minPointSize`. If the text fits at the floor, it bisects over half-point steps, on the assumption that a smaller size never fits worse. This costs fewer wraps than stepping down one half point at a time.

If nothing fits, the fallbacks run in order. With a `shorten` callback, I count the words in the lines that fit before the last allowed line. I ask for a shortened text with that many words and drop words until the result fits; if it still does not fit at zero words, it is hard-cut. With `ellipsis`, `Cut` keeps up to the maximum number of lines. It stops at the first line that is too wide and ellipsizes the last kept line. `Ellipsize` drops trailing words while a whole word still fits with "...". Failing that, it binary-searches how many leading characters of the first word fit. Text with neither option still grows. Its too-wide lines are ellipsized anyway, so nothing prints outside the box's sides.

For the detail, I am adding a planning pass, `PlanSegment`. It works group by group, taking items that share a `top` together. Each grown item records where its box ended in the design and where it actually ends. A later item whose top is at or below a grown item's design bottom moves down so it sits `kKeptGap` (90 twips) below that grown item's end. An `ellipsis` item gets room equal to its height plus whatever slack the page has left after the shift so far. `placeUpTo` now collects the whole segment, plans it, and then converts planned tops into page coordinates. The existing page-break and line-splitting logic stays. `origin` there now comes from the planned offset `at`, so the split loop's counter needs a new name, `done`. The final call uses `detail.height` rather than `Extent(detail)`, because growth is now carried by the placed items themselves. Outside the detail, `Extent` and `PlaceAll` pass `OwnRoom`: the box for ellipsis items, unlimited otherwise.

The edge cases I am watching are these. Empty text returns no lines. A width of 0 or less means no width check, and `Ellipsize` just appends the dots. The maximum line count is at least 1 even when the line height exceeds the limit. In the shorten loop, `shown` must never underflow.

The wrap test changes to expect "a|Supercalifragilistic|b". The fitting tests should cover several cases: text that fits at 10 points; text slightly too wide, which shrinks to somewhere between 7 and 10 points and stays whole; very long text, which ends on one line at 7 points with "..." placed right after a whole word and within the width; a run of 60 W's, which keeps its head and "..."; and a box three lines high, which ends its third line with "...". Field helpers elsewhere probably need to set `ellipsis` and `canGrow` to match.